The command-line tool's check, list, export and import commands only need a data file's entries and settings, yet loading and saving are built around the whole tray application state. Each command builds that state, copies the site table and settings in or out, and import has to remember to reseed the generator from the clock before saving. This is wordy, easy to get wrong, and ties plain file commands to the tray program's model. Reading and writing the data file should work with just the entries and settings, and the commands should behave exactly as they do today.

Today loadDataFile fills an AppState in place and saveDataFile serializes from one, using the state's own generator. The CLI helpers loadStore and saveStore pass that through. So check and list build an AppState only to read its siteTable. Export builds one, then copies siteTable and settings into a StoreContents to produce JSON. Import builds one from parsed contents, reseeds state.generator from the clock and saves it. Import also loads the existing file into a second AppState, only to read its settings for requireMasterPassword.

The cause sits one layer down. The data-file API already parses into StoreContents and serializes from a table, settings and a generator, but its public load and save entry points wrap those in AppState. I want loadDataFile to return StoreContents given a path and a generator, and saveDataFile to take the path, a generator, a table and settings. I also want StoreContents in its own header so the store layer no longer needs AppState.h. On the CLI side, loadStore returns StoreContents and saveStore takes one. I could keep AppState and add a converter, but that keeps the coupling I want to remove. I could also make callers pass a generator everywhere, but that pushes a detail onto commands that have no use for it.

Generator handling is the subtle part. Loading takes a Generator&, and loadStore and the import path each make a throwaway one. I need to confirm that parseDataFile's result does not depend on the generator's state. For saving, saveStore makes a generator and reseeds it from the clock itself, so the reseed import used to do by hand now happens on every saveStore call and cannot be forgotten. loadStore still throws CliError when the file is missing and still wraps SiranoError the same way. In import, the existing-file check keeps its own try/catch and its message, and saves only after the master password check passes.

Other callers need adjusting. The browser commands' logIn still needs an AppState, so it loads contents, checks the password, then moves siteTable and copies settings into state. Its save hook calls the new saveDataFile with state_.generator. Tests that load and save an AppState probably need a small helper that bridges to the new signatures, since several test files still work in AppState terms.

Tests should pin down a few things. Check and list report the same site counts. Export output matches before and after. Import into a fresh path round-trips when reloaded. Import over an existing file with --force still requires that file's master password and fails cleanly when the file cannot be read.